The query tool answers either as "name=value" text or as one JSON object per line. Neither suits people who work in spreadsheets or with CSV tools, and batch input has to be typed as command words. What is wanted is a --csv output that follows RFC 4180 with CRLF line ends. It should write a header row of the item names before the first answer and again wherever the kind of answer changes, with empty fields where JSON has null and errors written as rows. Batch should also accept plain CSV rows of LAT,LON[,DATE[,HEIGHT_KM]], and with --csv the answer should repeat the input row's columns first.

Today QueryRunner writes every item straight into the OutputBuffer it was built with. BeginItem adds a separator, the quoted name for JSON, and the label. Item, WordItem and TextItem then add the value, and BeginAnswer and EndAnswer wrap each answer in braces or end it with a newline. Format has only Text and Json. This interleaves names and values in one stream, and that is exactly what CSV forbids: the names belong in a header row and the values in a row of their own, so the two have to be gathered apart.

So I split the runner's output in two. The real buffer becomes sink_. A new row_ buffer collects the values of one answer, and out_ becomes a pointer that aims at row_ for CSV and at the sink otherwise. That keeps every item writer's code path almost untouched: most only switch from out_. to out_->. For CSV, BeginItem appends the label to a header_ string and writes just the comma into the row. At EndAnswer I compare header_ with the last header written. If it differs I emit it, then the row, both ending in kCsvLineEnd. The other route would be a CSV branch in each item writer, and I reject it because the per-item code is meant to stay a single shared path. Keeping the first header and its offset in CsvHeaders lets the batch driver join chunks from several runners and drop a repeated header at a seam. That joining is batch-side work I still need to do and check.

Values need care. A non-finite double stays null in JSON and becomes an empty field in CSV, while Text keeps WriteShortest's output. OptionalItem with no value writes an empty field so the columns stay aligned. Text items carry the display's Latin-1 bytes, so the new field writer quotes the field if it contains a comma, quote, CR, LF or tab, doubles quotes, and expands bytes at or above 0x80 into two-byte UTF-8. That is why the reservation is 2 * size + 2. CsvRow reuses the same writer without the Latin-1 conversion to build the header names for input columns.

For batch, SetLeadingColumns stores a header prefix and a span of input fields. BeginAnswer copies both into each row first and clears firstItem_ so the next item gets a comma. The span must outlive the answer. The batch side reuses its field vector, which probably holds, but I need to confirm it. ErrorAnswer turns a bad line into an answer with an error item and a line item. The message is already UTF-8, so it is written without conversion and escaped as JSON outside CSV. The header comment says text form keeps its own error line, so callers should only use this for JSON or CSV. That is worth checking where it is called.

Elsewhere, the header file gains Csv, kCsvLineEnd, CsvHeaders and the new members. The usage text documents --csv and the CSV input rows, and the batch reader needs a splitter and the IsCsvRow detection.

Tests should pin down several things: a header row before the first answer only; a new header when a different command follows; CRLF endings; quoting and doubled quotes in text items; the degree byte coming out as UTF-8; an empty field for a NaN value and for a missing optional item; error rows carrying the error and line columns; leading input columns appearing in front with the header prefix; and JSON and text output staying byte-for-byte as before.